The panel's GUI sometimes freezes for a moment: animations stutter, and touches respond late. Today nothing reports when or where the GUI thread is held up, so we can only guess which screen or handler is at fault. I want an opt-in diagnostic, switched on by the ZEK_STALL_LOG environment variable, that logs every time the GUI thread is blocked for at least one 60 Hz frame. Each log line should give the duration, the kind of object and the event that caused it. Loading the screens at start-up should also be reported. The lines need a fixed format so a benchmark script can collect them.

Right now main builds a plain QGuiApplication, loads qrc:/main.qml through the engine, and then enters the event loop. Every event the GUI thread handles passes through QGuiApplication::notify, but nothing measures how long it takes. The only way to find a stall is to notice it on the screen. The one central place where every dispatched event can be timed is notify, so I plan to subclass the application and override it. An event filter on one object would only see that object's events. Timing individual handlers would leave out whichever ones nobody thought to instrument.

The override has some subtleties. notify runs on whichever thread is delivering the event, so it must pass straight through unless QThread::currentThread() is the application's own thread. Otherwise the workers' busy event loops would be counted as GUI stalls. Events sent synchronously from inside a handler also come back through notify. If I timed those too, one slow handler would show up several times, nested. A depth counter keeps only the outermost event, which is the real event-loop level, and the nested work counts toward its parent's time. I read the event type and the receiver's class name before dispatching, because the handler may delete either of them. The threshold is 16 ms inclusive, roughly one frame at 60 Hz. When the variable is unset, a flag read once in the constructor skips all of this, so normal running costs almost nothing.

engine.load runs before the event loop starts, so notify never sees the time spent loading the screens and running sysInit. I time that load directly and, when logging is on, emit a single line in the same "GUI stall: N ms ( … )" shape, with the receiver replaced by a description. I also need to include QThread. QElapsedTimer and qDebug are probably already available through the existing includes, but that needs checking. bench/guiStallBench.sh reads these lines, so the format is now a contract, and that script has to match it.

A test should check three things. First, a handler that blocks for more than 16 ms produces exactly one log line naming its class and event type. Second, a nested sendEvent inside that handler does not produce a second line. Third, slow work on a worker thread produces no line. It should also confirm that nothing at all is logged when ZEK_STALL_LOG is unset.